The complete settings document (every attribute, every required element) exists only inside the XML round-trip test file, so nothing else can use it. The XML data fuzz seeds are hand-written XML that can drift from what the writer actually produces. I want the fuzz seeds to be files the engine's writer makes from documents of the data schema, built from that same complete settings document. The fuzz run should also check that whatever the writer makes of a document it has read parses as XML again. The round-trip tests must keep passing unchanged.

Right now the round-trip test file holds the settings document as a raw JSON string constant, kSettings, in its anonymous namespace. Three places turn it into an object with jsonObject(kSettings): the equality round trip, the canonical-file check, and the parameterised roundTrip helper, which then edits its own copy. The comment on kCanonicalSettings refers to kSettings by name. Because the constant is file-local, the fuzz code cannot reach it. That is probably part of why its seeds are a separate hand-written Settings file, with values such as Gamma 2.200000 and Entry Id 2 that do not match this document.

I'll move the document into the shared data fixtures as a function that returns a QJsonObject, declared beside jsonObject and documented with the comment that now sits on kSettings. Every caller wants the parsed object, never the text, so a function is tidier than exporting a char array through the header. Returning by value also means roundTrip can still change its copy of Note and the rest without touching anyone else's. The kCanonicalSettings comment has to stop naming kSettings and speak of "the settings document" instead.

The fuzz side then changes shape. seedInputs needs a LoadedEngine so that it can run the writer, which means its declaration, the gtest callers and the libFuzzer custom mutator all change. The mutator keeps a static engine for its static seed list, and in the mutated-files test the engine now has to be built before the seeds. Validated imports also gain a check that the writer's text of each stored document loads through XmlDocumentLoader. For a material collection that check writes with the root name Material; otherwise it uses the stored key. A failed write is not reported as a problem there, only text that does not parse.

For tests, the round-trip equality and canonical-file tests should pass with no other edits, which pins the moved document as identical. The fuzz seed test, now called SeedFilesAreReadInEveryWay, should show every writer-made seed read with an empty problem string, the new written-text check included.